Calling attention(true) on a disabled button should leave focus on that button. Today the focus moves to the next button in the tab order, so the button meant to draw the user's attention ends up unfocused. After the call, the button should hold focus and be enabled.

Right now Button::attention calls focus() before it applies the behaviour returned by b_.attention(flag). When the button is disabled at that moment, focus() probably treats it like any disabled button and passes focus to the next one in the tab order. The DisabledButtonPassesFocusOn test suggests this. Applying the attention behaviour afterwards enables the button, but by then focus has already left. The fix is to swap the order: apply b_.attention(flag) first, then call focus() when flag is true. Swapping is simpler than adding a special case inside focus() for attention, and focus() keeps its usual rule for disabled buttons. I'll add a short comment so nobody swaps the calls back. The flag == false path is unchanged, since it never calls focus().

The test builds a button b with a next button in its tab order, disables b, and calls attention(true). It checks three things: b has focus, behaviour().enabled is true, and state() is 0. Having a real next button matters, because without one the focus-passing bug could not show up.